The power check and the sequence classifier accept any answer within one part in a million. That tolerance is too loose for large whole numbers: 2^20 = 1048577 counts as correct, and 2000000, 2000001, 2000003 counts as arithmetic, even though those entries are exact. It should also still be tight enough to pass decimal cases like 0.2^2 = 0.04, 0.1, 0.2, 0.3, and an exponent the app has just solved for. A wrong answer should be marked wrong.

Today matchesAnswer takes an already-narrowed power and the answer. It accepts them when they are equal as singles, or when both are finite and lie within a fixed 1e-6 relative tolerance of the answer. classify uses the same one-in-a-million tolerance for its differences and quotients. A fixed relative tolerance cannot tell "0.1 was rounded when read into a single" apart from "the user typed 1048577 exactly". So I want the allowed gap to come from the entries themselves. An entry whose single reads back exactly as its shortest text lost nothing and adds no spread. Any other entry may lie half a unit in the last place either way, and that spread is carried through the formula to first order.

For powers, that means matchesAnswer needs the base and exponent, not just the power, so its signature becomes (base, exponent, answer). The logs tab caller then stops computing power itself. The exact-single equality still comes first, so infinite-equals-infinite and zero cases still pass. Non-finite inputs otherwise fail. A zero base or a zero power must not feed a derivative. I should widen the first-order sum slightly and allow a few double roundings, since solveExponent's output, such as 3.321928 for 2 and 10, has to pass. The header comments on matchesAnswer and classify need rewriting. Tests should pin 2^20 against 1048576 and 1048577, 10^6 against 1000001, solved exponents over a spread of bases, and 1000, 1000.1, 1000.2 as arithmetic.